Compare ZC mishandles an input named like an archive that is not a regular file once links are followed. A named pipe called ZC.zip, or a link to one, is not recognised as an archive and is used as the base folder instead. The run can then block or write output in the wrong place.

Such an input should be refused at once with "Not a regular file (fail closed): <path>", and nothing should be created. The compare folder a run reports should also be the one the run actually used, even if the archive changes type while the run is going.

Today `compare_zc` canonicalises the input. It treats the input as an archive only when `is_zip_input` says so, which means a zip extension and a regular file after following links. Anything else is used as the base folder. A fifo named ZC.zip therefore becomes the base, and the run builds its layout under it, or it blocks. On top of that, `cmd_compare_zc_task` works out the reported folder separately through `compare_zc_result_dir(input.path)`. That function checks `is_regular_file_followed` a second time. If the archive is removed and replaced by a pipe after extraction, the reply names a folder below the archive path that was never made.

My fix has two parts. First, when either the given path or its canonical form has a zip extension, I stat it following links. If the type is neither regular nor directory, I return the `NotRegular` source refusal with the displayed canonical path. Directories stay allowed so that a folder named like an archive keeps its current handling, and a stat error is left to the later steps. Second, `compare_zc` returns `Result<fs::path>`. It remembers which road it took in `archive_road` and passes that to `compare_zc_result_dir`, which no longer looks at the filesystem again. `cmd_compare_zc_task` then reports the path it gets back. Any other callers of `compare_zc` or `compare_zc_result_dir` probably need updating for the new signatures.

To test the race I add a hook, `after_road_taken`, that runs after the road is chosen. The tests should cover these cases. A fifo ZC.zip and a link to it are both refused with the pipe's path in the message. The check runs in a child process so that a regression cannot hang the test binary. No ZC folder exists afterwards. A real archive swapped for a fifo after extraction still reports in/<compare dir>, and that folder holds COMPARE_SUMMARY.json.